The status bar decides what the data source is from the type number alone. A source passed with type 1 that is not a replay log gets treated as one, and any source that is not type 1 is labelled "DSP board", even when it isn't. The replay line total is also recomputed from the file on every refresh. The label should match the real source, and the total should be worked out once per log.

Today `updateStatusBar` trusts `sourceType`. When it is 1, the code `static_cast`s `dataSource` to `CCindrelDspLog` and calls `GetFileName`, `GetFileVersion` and `GetRecordsRead` on it. When it is anything else, the text says "DSP board". The window tests hand `ReplaceDataSource` a fake source with type 1, so that cast can land on an object that is not a log. I'd rather ask the object itself with `qobject_cast`, and keep "DSP board" for the type that actually means the board, which I take to be 6. Anything else gets a neutral "Data source". The "(running)"/"(stopped)" suffix stays as it is.

The total line count is the file size divided by `RecordSize(GetFileVersion())`. It is computed with a `QFileInfo` stat on each status update. I'll compute it once in `ReplaceDataSource`, store it in a new `replayLines` member, and reset it to 0 for every new source, including null. If the record size is not positive the total stays 0, as before, so there is no division by zero. One effect: a log that keeps growing shows the count from when it was opened. A test should check that a non-log source given type 1 shows the generic label, and that a real log shows "line N of M" with M matching its record count.